When a tool cannot write a PNG, its error line today starts with the output path, not the tool's name. The path is also printed raw, so a newline or terminal escape in a file name can break or garble the message. Each line should start with the tool's name and show the path in a readable, escaped form.

Right now WritePngFile prints its three failures with the path as the leading field: nothing to write, fopen failing, and libpng writing failing. A user running kelvo_frame sees the path where the program name should be, unlike every other message the tools print. The path goes through %s unchanged, so a name holding a newline or an ESC sequence splits the line or sends control codes to the terminal. I will put program_invocation_short_name first. That keeps the shared writer free of a tool-name parameter, and each caller's message still names the right program. The path goes through PrintableName(path).c_str() from platform/printable.h, the helper the callers are switching to.

Only the displayed text changes. fopen and remove still get the raw path, so writing and cleanup work as before. A test should pin the whole stderr line for an unwritable output, "kelvo_frame: <path>: cannot be written: No such file or directory". A second case should use a name containing a newline and ESC and expect the escaped \n and \x1b forms on one line.